The RandR display services source file has grown too large. It holds the services themselves and also the whole configuration transaction, with its staging, placement rules and apply-or-roll-back logic. On top of that, the query for current screen resources is written twice: once here and once, under another name, in the virtual display code. The server grab helper is also private to this one file. I want the transaction to be its own unit and these shared RandR helpers to live in one place. Behaviour must stay exactly the same, so the arrangement logic is easier to read, test and change.

Right now this file defines RandRConfigurationTransaction inside itself, right before RandRDisplayServices::beginConfiguration. The class holds staged origins, mirrors and unmirrored displays. It works out final places, moves CRTCs or monitors under a server grab, rolls back on failure and sets the primary output. It depends on an anonymous-namespace helper, resources(), which wraps xcb_randr_get_screen_resources_current. It also depends on a file-local ServerGrab class. The virtual display code has its own currentResources() with the same body. So there are two copies of one query, and the grab cannot be used anywhere else.

My plan is to move the transaction into its own source and header, which this file will include, and keep beginConfiguration here to construct it. For that to work, its helpers have to become shared. I'll put a ScreenResources alias and a screenResources(const Connection&) declaration in the RandR support header, next to RootRect and requireRandR. The definition goes beside requireRandR. ServerGrab moves into that header unchanged. Its constructor still grabs the server, and its destructor still ungrabs and flushes. Both old helpers are deleted, and their callers now call screenResources. Here that means modes, currentMode, setMode and the findMode parameter type. In the virtual display code it means the OutputDisplay teardown, lighting, findOrCreate and freeOutputs.

I could have kept a thin resources() wrapper here and only moved the transaction. That would leave two names for one request and still not fix the duplicate in the virtual display code. I could also have left ServerGrab local and copied it into the new file. But a copied RAII guard is exactly the kind of thing that drifts apart over time. One header declaration removes both copies.

The moved transaction code has to stay identical in meaning. That covers the overlap push-aside rule, the check that coordinates stay within 0x7FFF, the choice of primary (the first non-monitor entry given an explicit origin at Point{}), rollback of moved entries before shrinkFramebuffer, and the comparison against the primary output RandR actually reports. The new unit calls many RandRDisplayServices members: litDisplays, mirrorsDisplay, connection, growFramebuffer, shrinkFramebuffer, monitors, applyMonitor and registerMonitor. It also uses the nested Display type. Some of these may have been reachable only because the class sat in the same file, perhaps through a friend declaration. I still need to check that each one is accessible from the new file, and adjust the friend declaration or visibility if it isn't. The new header also needs the includes the class relies on (map, set, algorithm), and this file may be able to drop some of them afterwards.

The edge cases are the ones the moved code already handles, and they must survive the move. An empty entries list, or a cancelled transaction, returns failure from complete(). A display mirrored onto a master takes the master's place. A display that stops mirroring goes to the right of the others unless it was also given an origin. Two entries that share a CRTC are moved only once. Because ScreenResources is the same Reply type as before, findMode's null check and the config_timestamp reads keep working unchanged.

Tests should pin the behaviour rather than the file layout. A transaction that moves one display onto another's place pushes the untouched one right. The display placed at the origin becomes the primary output. A failed CRTC move restores the displays already moved. An arrangement past 0x7FFF fails without moving anything. Existing virtual display tests that create and tear down outputs should keep passing with screenResources, which shows the shared query behaves the same for both users.